Loading a saved logger file still takes the temperature unit and the interface language from program-wide settings, and so does the text lookup. Anything that reads a file or builds a default description depends on whatever those globals hold at that moment. Tests have to set the globals and put them back afterwards, and a test that fails midway can leave them changed for the tests that follow. I want the unit and language to be passed in explicitly wherever a file is loaded or a text is looked up. The file tests should then state which settings they expect.

Today `CLoggerFile::Load` takes only the record to fill. When a file has no description trailer, or the stored description is empty, the record's `ROW_DESCRIPTION` falls back to the type's text through `GetText(TypeTextId(type))`. The tests in this file compare against that same call. Both sides quietly read the current language, and probably the current temperature unit as well, from globals. The tests pass only because nothing else has changed those globals first. Other suites show the cost more plainly. The PDF test sets `g_nLanguage` before writing and clears it afterwards, and the save-command fixture holds a scoped unit override.

The fix is to make the display choice an argument. `Load` will take the display settings to use, and `GetText` will take a language index. In this file, every loader call passes the default display settings, and every expected text asks for language 0. That makes it explicit that these round trips check the default, English-language behaviour. The other route would be to keep the globals and wrap each test in a save-and-restore guard. That hides the dependency instead of removing it, and it still breaks if tests ever run concurrently or out of order.

I need to keep the edge cases the same. A file saved without the trailer must still come back with the type text as its description. A file saved with an empty description must do the same, now in the language that was passed in. A file that does carry a description keeps its stored text, which is "Shelf 3" in the round-trip test. A load from a path that was never written, as in the missing-folder case, must still return false and leave the input closed. The area marker check is untouched apart from the extra argument.

Beyond this file, `Load` and `GetText` are probably called in many places. The dialog, the PDF writer and the report pages all need to take the settings through. The globals they used can then probably be retired, though each caller still needs a look. The tests here should pin down that the fallback description equals the language-0 type text, and that loading with the default display keeps every value round-tripping as it did before.